Several source files each define their own private helper that returns the QSO on the logging screen by indexing the logbook's QSO buffer at the screen slot. One place in the Ctrl-D spot code indexes the buffer directly. Because these copies are duplicated, they could drift apart, and any change to where the screen QSO lives would have to be made everywhere. The logbook should offer one shared way to reach the screen QSO, and every file should use it. Behaviour must not change: the same record is read and written as today.

At the moment this logging-screen file has its own file-local screenQso() in its anonymous namespace. It returns logbook::book.QsoBuffer[logbook::screenSlot]. The helper raw(field) is built on it, as are the F4 label in writeFKeyColumn, the name fill-in in takeOverLookup, and DRAWQSOFIELDS, DRAWDATEREPORTLINES and STAMPQSOTIME. The shell action code has an identical private copy, and so does the key-handling file. That last file's sendDxSpot skips the helper and indexes the buffer itself. So the knowledge that the screen QSO is slot 2 of QsoBuffer is repeated in at least four places.

The fix is to move that knowledge into the logbook header. It goes next to the inline book variable as an inline function in zol::logbook, called screenQso(), returning a reference. Every caller then writes logbook::screenQso(). Another option is to keep the local helpers and have them forward to a shared one. That still leaves a wrapper in each file and gains nothing. A shared free function also fits better than a member on OpenLogbook, because the slot enum already lives in the namespace and callers already spell logbook::book and logbook::screenSlot. In this file I drop the local definition, keep raw() as a thin string wrapper over the shared accessor, and qualify every call site. The anonymous-namespace helper has the same name as the new function. If I left it in, an unqualified call inside the file would resolve to the local copy and still compile, which would hide a missed call site. So it has to be removed.

The one thing that must not change is that callers get a reference. DRAWQSOFIELDS copies the screen QSO into fileSlot. STAMPQSOTIME and takeOverLookup write fields on it. The shell actions assign whole records into it. All of that depends on a non-const reference to the buffer element, so the inline function must return QsoRecord&. It must not return a copy.

The same header change trims the slot enum. awardSaveSlot and spareSlot go away, and QSO_SLOTS drops from 7 to 5. The label-printing code in the key file already keeps its copy of the screen QSO in a local QsoRecord rather than a spare slot. I still need to look across the project for any remaining use of those two enumerators, and for code that assumes seven slots. Any such code would fail to build or would need rework. Every other translation unit with a private screenQso() also needs checking, since a leftover one would quietly shadow the shared one.

As for tests, this refactor should change nothing a user sees. A useful check writes a field through logbook::screenQso() and reads it back at book.QsoBuffer[screenSlot], which proves they are the same object. A second check runs STAMPQSOTIME and confirms the date and time fields land in the screen slot. A last check confirms that DRAWQSOFIELDS in edit mode still copies the screen QSO into fileSlot.